The nag screen's co-brand randomizer reaches into the main window's two promotion link labels and decides itself which one to raise. Picking the visible offer should belong to the main window. The nag screen should only say which offer won, so it no longer depends on the main window's label widgets.

Right now frmNagScreen::CoBrand_Randomize draws intCoBrandRandomNumber with cobrand::Draw(Rnd()). If m_main is set, it switches on cobrand::FrontFor of that number. It calls bringToFront on m_main->lblCobrand() for CoBrand and on m_main->lblFullBrand() for FullBrand, and does nothing for Unchanged. That is the only reason this file includes ui/linklabel.h. The nag screen therefore knows how frmMain lays out its advertising spot. I want frmMain to own that choice through one method that takes a cobrand::Front and does the same switch on its own m_lblCobrand and m_lblFullBrand. frmMain's header then needs web/cobrand.h.

The nag screen keeps the null check on m_main and passes FrontFor's result through, so behaviour stays the same, including Unchanged doing nothing. With that, the linklabel include can go. I'm leaving the lblCobrand/lblFullBrand accessors in place because other code may still use them; that needs a look before anyone removes them. A test should check that each Front value raises the matching label and that Unchanged leaves the stacking order alone.